The Go server tests leave some behaviour unpinned and have two tests that fail depending on timing. Nothing checks that the free text at the end of a line keeps its trailing blanks, or that removing a user who is not listed does nothing and sends nothing. The split-line test can have a server prompt land between its pieces, and the connection test can see a reset instead of a clean close. I want these behaviours covered and both tests made deterministic, so that a failure points to a real regression.

The table in EveryLineCodeReachesItsEvent maps each incoming line to the events it should raise, but every "rest of line" case ends in a word. A parser that trims the tail would still pass. I add cases with trailing blanks: 250019, 230002, 250014 and code 19. The last one expands into the ex2 event with "Ann_Lee". Each checks that the trailing spaces reach the event unchanged. In the 240002 group, only a listed name is tested today. "240002 nobody" should produce no events at all: no "msg SC", no "msg DSU".

The other two fixes are about timing. LinesSplitAcrossReads calls LogIn, clears events and sends "2500" right away. If the login exchange is still in progress, a server prompt can arrive between the pieces and break the split line under test. ConnectionEvents logs in and then calls server.Close(0) at once. If the client's lines are still unread on the server side, the close turns into a reset. With socket errors now reported after the data that came before them, the client would see "997 10054" and not "999 Disconnect".

In both tests I wait with SpinUntil for fake.lines.size() to reach 7 before going on, and ASSERT on it. I use that instead of a fixed SpinFor because waiting for the known count of login lines ends exactly when the exchange is done and fails loudly if it never finishes. The count of 7 is tied to the current login sequence, so it needs updating if that sequence changes.